The application's settings-file handling is gaining protection for damaged or oversized settings files: at quit such a file should be kept aside as a ".damaged" copy next to the settings file, not overwritten. The app test fixture cannot check this yet. It can only read back the main settings file, so a test cannot confirm that the user's original bytes survive in the kept copy. The fixture also has several overlong lines that are hard to read. The fixture should let tests inspect the damaged copy's exact bytes, and its long lines should be wrapped.

The fixture builds the application the way the framework's entry does, with a custom deleter that shuts it down, deletes it and clears `createInstance`. It points HOME at a unique temporary directory and offers helpers around `~/.Keystead/Keystead.settings`: `settingsFile`, `savedValues`, `writeSettings`, `settingsBytes` and `fileWith`. Every helper that reads or writes a file is tied to that one path. `settingsBytes` loads the settings file into a MemoryBlock inline, so the fixture has no helper that reads any other file's bytes.

The settings code is about to move an unreadable, unparsable or too-large file to a sibling named with ".damaged" appended, before it writes this run's values. Tests of that need the path of the kept copy and its bytes. I add `damagedFile()` beside `settingsFile()`, using the same `.Keystead` folder and the `.settings.damaged` name. I add a static `bytesIn(file)` that loads any file's data, and I rewrite `settingsBytes` on top of it so the two reads cannot drift apart. I could have asked the production `DamagedCopyOf` for the path. Spelling the path out in the fixture keeps the test independent, so a wrong suffix in production fails the test instead of being echoed back by it.

While I am in the fixture, I wrap the long lines. These are the `ASSERT_TRUE` message, the `home` initialiser and the one-line `writeSettings`. I also pull the application's deleter out into a named captureless lambda, `end`, and pass it to the `unique_ptr`. Because it captures nothing, it still converts to the plain function-pointer deleter type, so behaviour stays the same. The other test file gets the same line wrapping.

The tests built on these helpers should pin down a few cases. First, a damaged file's original bytes end up byte for byte in the damaged copy, while the settings file holds the run's values. Second, an older damaged copy is replaced. Third, when nothing changed during the run, the file is left untouched. Fourth, when the move fails, the user's file is not written over. Comparing raw bytes through `bytesIn` matters here, because a damaged file may not parse as properties at all. Reading it through `savedValues` would hide exactly the loss these tests exist to catch.